The window layer still speaks in Windows-style magic numbers. The main window's show call takes a bare show-state integer, where 3 means maximised and 2, 6 and 7 mean minimised, and the messages are loose numeric constants. Callers should state their intent plainly and get type-checked names.

Right now showMainWindow(int showState) takes a number whose meaning exists only in a header comment: 3 is maximised, 2, 6 or 7 is minimised, and anything else is normal. The message enum is also an unscoped int enum whose values copy Win32 numbers such as 273 for commands and 31337 for WM_SPIN. The Qt backend has no use for those numbers, and they make it easy to pass the wrong value. I'm turning WindowMessage into an enum class with plain names, and ViewKey too. KeyDown then carries its key in a new key field and no longer uses command. To match, showMainWindow takes two bools, maximized and minimized.

Two bools can both be true, which the old encoding could not express. The implementation needs to pick an order for that case, probably maximised first, and that still needs a look. Every caller that mapped a stored show state to an int has to change. The same goes for onViewKey, which probably still expects an int, and for the key senders. The platformPostSpin comment should name WindowMessage::Spin. A test should check that each input event reaches mainWindowProc under the right enumerator and that KeyDown delivers the expected ViewKey.